The message box code keeps a small private helper whose only job is to wrap the standard Qt conversion from a std::string to a QString. It hides nothing and adds indirection for anyone reading how a prompt reaches the box. The prompt should be converted directly, with no change in behaviour.

In the anonymous namespace, toQString takes a std::string and returns QString::fromStdString of it. Nothing else happens in it. createMessageBox uses it to set the box text from request.prompt, and a reader has to jump to it only to find the plain Qt call. I am dropping the helper and calling QString::fromStdString there directly. I am not widening it into a shared utility, because a one-line pass-through gains nothing by being shared. The plain-text format, the missing icon and the call to fitBoxToDesktop with request.title all stay as they are.

Before removing it I need to search this file for any other calls to toQString. Any that remain must switch to the direct conversion too, or the file will not compile. The encoding is the same either way, so non-ASCII prompts behave as before. A test only needs to confirm that the box text still equals the prompt, including text that looks like markup, which must stay plain.